Lua scripts cannot reach the limner drawing layer today. There is no way to use the drawing context, surfaces, the supplier, images, paths, pens or shaders from a script. Scripts that draw need these objects exposed as loadable modules. The header comment on InitLua should also say what the global table now holds.

This header declares the entry points of the zellua bindings: InitLua, the embedded-code loader, and one luaopen_zellua_* function per bound module (zelcore, keychain, proplist, arx_app, and others). Nothing covers limner, so a require of a limner module has no entry point to call. I am adding seven declarations that follow the existing naming, one each for zelLimner, zelSurfaceInterface, zelSupplier, zelImageInterface, zelPathInterface, PenInterface and ShaderInterface. Giving each its own module, rather than one big limner table, matches how zelcore and the others are split. I am also correcting the InitLua comment: the "zellua" table it registers has a field "numeric" holding the matrix functions, and the comment should say so.

The definitions and their registration with whatever preload or loader list the other luaopen functions use still need writing. Objects whose hooks call script functions will probably build on LuaBindery. Tests should check that each module loads and draws, using LendableContext to lend a context to scripts. They should compare DrawingLog lines against the expected calls and check that LiveDrawingObjects returns to zero once the scripts release their objects.